The header comment on the VGM copy we hand libgme 0.6.3 lists faults in a muddled way and never says what each one would cost. It should name the faults we really guard against and their results, and say plainly why the copy ends in a second of silence.

The comment lists four libgme faults. Libgme takes the commands to start at 0x40. It follows a loop with no wait for ever. Its DAC reads after an 0xE0 seek are unbounded. It cuts the track where look-ahead meets the end command. I can't stand behind the first and the last as faults of their own. The copy puts the commands at 0x40 because copyForLibgme builds a classic header of kVgmClassicHeaderBytes and appends the commands after it. That is just how we lay out our copy. The trailing silence is there so libgme never ends the track before we do. So I'm keeping the two real hazards and naming what each costs: the waitless loop hangs, and a seek 2 GiB away crashes it. The 0x40 layout and the silence now sit in the description of the copy. The paragraph on length, the file once through and the header's total ignored, stays as it is.

This is comment text only, and the walk and the copy behave as before. No test pins anything new. The existing ones for the hang and the far seek should still pass. The same pass probably rewraps long lines and sorts includes in the neighbouring chip files, again with no change in behaviour.